Several tests in the download manager test suite each build a probed, resumable download record by hand. They create it for a URL and a temp file, clear needsInfo, set the length, pick a chunk size, mark it resumable and reset the chunks. The fixture already does exactly this for the stalled resource, but only for that one resource. The copies add noise to the tests and could drift apart. I want a single fixture-level way to get such a record for any served path and length, with no change to what any test checks.

The fixture has `stalledRecord`, which builds a `DownloadInfo` with `createForUrl` against `server.url ("/stall")` and the temp file `name + ".bin"`. It sets `needsInfo = false`, `length = stallSize`, `chunkSize = chooseChunkSize (stallSize)` and `canResume = true`, then calls `resetChunks()`. Three tests need the same kind of record for a different resource, and each spells out the same six steps inline. These are `ATransferGoesOnAfterItsQueueIsDeleted` for "/q.bin", `AnotherConnectionsLongWriteStallsNeitherTransfersNorStates` for "/slow.bin", and `PauseStopAndQuitTakeNoMoreThanTheQueueLimitAllows` for "/limited.bin". The only parts that vary are the path, the length, the file name and the queue id.

I'll pull out a general `probedRecord (path, length, name, queueId)` with the queue defaulting to `QueueInfo::mainQueueId`, matching `stalledRecord`. Then I'll make `stalledRecord` a one-line call to it with "/stall" and `stallSize`. Keeping `stalledRecord` avoids touching its many callers and keeps their intent readable. I considered adding parameters to `stalledRecord` itself, but the name would then lie about the resource, so a separately named helper is clearer. The path is a `std::string`, though the existing callers hand `server.url` string literals. The name stays a `juce::String` because it is concatenated with ".bin".

The inline copies must behave the same after the rewrite, so I'll check each one. The temp file names are the first concern. The queue test used `temp.file ("q.bin")` and will pass name "q", which gives the same file. The slow test used "slow.bin" with name "slow", and the limited test used `juce::String (c.path) + ".bin"` with name `c.path`. All of these map exactly. The chunk sizes are next. The inline code computed `chooseChunkSize (r.length)` after assigning `(juce::int64) size`, and the helper does `chooseChunkSize (length)` on the same value. The queue ids match as well. The q and limited tests pass their `q` explicitly, and the slow test used `mainQueueId`, which is now the default.

`c.path` is probably a `const char*`. It converts implicitly to `juce::String` for the name, just as it was already passed to `add`, so I should confirm that overload resolution is unambiguous. Also, `stallSize` must convert to `juce::int64`. It was already assigned to `r.length`, so that holds.

No new test is needed, because this is a refactor of test scaffolding. The existing tests keep pinning down the same behaviour. The transfer must continue after its queue is deleted, another connection's long write must stall neither transfers nor state, and pause, stop and quit must stay within the queue limit. The check is that these, and every test using `stalledRecord`, build and behave as before.